When an imported scene has no camera set, the default-camera setup takes the first camera it finds anywhere in the scene, even one under a hidden transform. A user then renders through a camera they chose to hide. The setup should pick the first camera that is actually visible below the world. If no visible camera exists, it should build a new camera rig framed on the meshes, with the focus distance reaching from the camera to the centre of the meshes' bounds. Large models should not be walked more times than needed to do this.

Today setupDefaultCamera returns early if the scene already has a camera path. Otherwise it takes scene.paths("camera", true) and assigns the front leaf to the settings' "camera" input, with no check on visibility. When no camera is found, it builds a rig and frames it with modelBounds. modelBounds walks world.paths("mesh", false) again and grows a sphere around the eight transformed corners of each mesh's bboxMin/bboxMax box. So a camera below a hidden xform wins, and the framing case walks the world twice.

My plan is to walk the world once, asking for both "camera" and "mesh" paths. I take the first path whose leaf is a camera and whose path is visible. If assigning it still leaves the scene without a camera path, I stop looking and fall through to building the rig. I will pull the sphere computation out of modelBounds into a helper that takes a PathVector and skips leaves that are not meshes. modelBounds then becomes a thin wrapper, and the rig framing can reuse the paths it already has. The new rig holds no mesh, so the mesh paths collected before it is created still describe the model. The world may be absent, so I use scene.world(false) and fall back to an empty vector, rather than creating a world only to search it.

The test should pin two cases. First, a hidden camera listed before a visible one: the visible one must be chosen and no extra camera created. Second, only a hidden camera: a new rig named "camera" must be made instead. Its distance from the bounds centre should exceed the radius, and its lens focusDist should match that distance, with bounds taken from modelBounds so both paths agree.